Shred Equally cuts a recording at exactly equal points, so a cut often lands in the middle of a word or note even when a quiet stretch lies a second or two away. Users want an option in the Shred Equally dialog, a checkbox with a reach in seconds, that moves each equal cut into a nearby pause. Exact cuts should go to the middle of the reachable pause. Under the whole-second rules the cut should go to the nearest whole second inside the pause. A cut with no pause in reach should stay on its nearest whole second and be named in a message to the user.

Today Shred Equally probably divides the length into n equal parts and cuts at those points. Under the whole-second rules it rounds each point to a whole second. It never looks at the audio, although the analysis already gives the timeline its peaks and knows where the pauses are. The wanted behaviour is a snap step. For each equal cut I take the window within the chosen number of seconds either side of it, find the part of a pause that falls inside that window, and move the cut there. With exact cuts the target is the middle of that part. Under the whole-second rules it is the whole second nearest that middle that still lies in the pause. If there is none, the cut stays on its nearest whole second and goes into a message that starts "No pause within" followed by the reach.

The edges need care. Only the part of the pause inside the window counts, not the whole pause, or the cut could jump further than the user allowed. A pause that ends exactly where the loud part begins should not count its end point as a whole second inside the pause, or the cut would land on the first frame of sound. The last fragment still has to end at the end of the data, and cuts have to stay in order.

Shredding also ends with a notice that lists the fragments written. It is a window of its own, not a message routed through the UI interface the tests fake, so it would wait for a user and block the test. I make showing it a protected virtual method, RunSplitNotice, on CMainDlg. Then the test fixture can use a subclass, CQuietMainDlg, that inherits the constructors and does nothing in that method. I prefer this to adding yet another hook to the fake UI, because the notice really is the dialog's own window.

The dialog answer needs the checkbox state and the reach, and the answer struct the fake UI returns will probably need matching fields. The dialog code that reads them still needs a look.

For the test I use the fixture's ten-second mono recording at 8000 bytes a second, with a silent first half. I shred it into three parts with a two-second reach, so the equal cuts fall at 3.33 s and 6.67 s. In exact mode the first cut goes to the middle of 1.33–5.0 s, frame 25333. The second goes to the middle of 4.67–5.0 s, frame 38667, and no message is given. Under the whole-second rules the first cut lands on 3 s. The second finds no whole second inside the pause, so it stays on 7 s and the message names 0:06.667. I check the data size of each written fragment and whether that message appears, with the two modes as a parameterized table.